When embedding values are objects whose creation or destruction can run arbitrary code, such as Python objects with finalizers or a garbage-collection pass, that code can resize the G-map or change its embeddings while the embedding table is in the middle of reading, writing, growing or truncating. Today this can leave the table working through stale positions or return a reference that no longer points at live storage, which can crash the process or corrupt memory. These paths must stay correct when that happens. A read of a dart that has disappeared meanwhile should raise the usual unexistent-dart error.

Today `EmbeddingTable::get` binds `Record*&` into `records_`, then calls `defaultValue()` for a missing slot and hands back `const Value&` into the record. `set` move-assigns over the old slot value, which destroys that value right there. `truncate` releases records while walking `records_`. `appendShared` builds the default values of the shared record inside the table, after `IGMap::grow` has already computed `first` from the current size. Every one of these calls value code while a position or reference into the table is live.

The cause is that making or releasing a `Value` is not inert. A Python-backed value can trigger a finalizer, and that finalizer can call back into the G-map. If the map grows, `records_` may reallocate and the held `Record*&` dangles. If it shrinks, index `i` may no longer exist. Even without reallocation, the `const Value&` handed out by `get` can be invalidated by any later mutation. The principle I want is simple: no value is made or released while a position in the table is held.

For `get`, I return `Value` by copy. I keep a fast path for a present value. Otherwise I make the default first, with nothing held, then re-check `i` against `size()` and throw `GorvinUnexistentDartException` if the record is gone. Only then do I take the reference. If the slot was filled in the meantime, the existing value wins and the spare is dropped after its last use. For `set`, I swap the new value in and return the old one as `[[nodiscard]]`, so the caller decides when it dies. In `applyRule` I collect those into a vector that is released after `deleteMatched`. For `truncate`, I copy the dropped pointers out, shrink `records_`, and only then release them. This way a finalizer sees a consistent, already-shrunk table.

I could instead guard the table with a reentrancy flag and reject nested mutation. That would turn legitimate finalizer work into errors, and it would not fix the escaping reference from `get`. So for the shared record I split creation from insertion. `completeRecord()` builds a complete default record up front as an owning `RecordPtr`, and `appendShared(n, record)` only inserts and sets `refs = n`. `Record` and `RecordPtr` become public so `IGMap::appendSharedDarts` and `applyRule` can pass them through. `applyRule` has to make the record before it finds hook darts and rows, only when `plan.created` is non-empty. `IGMap::resize` makes the record and then re-checks `n > darts_.size()`, because the size may have moved; if growth is no longer needed it truncates. The Python `toDarts` binding likewise snapshots ids before making handles. While I am in `grow`, I make the reserve geometric, so that many small batches stay linear overall.

Edge cases need care. With `appendShared` and `n == 0`, the unused record is simply destroyed on return, and that is fine because no position is held. In `get`, `made` is released at scope exit after the return copy, when nothing else is touched. Other callers of `set` and `appendSharedDarts` elsewhere in the project still need a look, since the signatures change and discarding `set`'s result would release the old value at once.

A test should use a value type whose constructor or destructor, or in Python a `__del__`, resizes or grows the map. It should exercise lazy `get` on a fresh dart, `set` replacing a value, `resize` both ways, rule application with created darts, and `toDarts`. The expectation is no crash. `get` should raise the unexistent-dart error when its record vanished, and shared-record refcounts should be correct after truncation.